Guided music rendering loads model files from the music files directory without confirming they are still the files that were verified. If a model file is swapped or altered between verification and session build, the render silently uses it. It should instead fail clearly.

Today render_guided_music takes the catalogue, the guide artifact, the request, the music_files path, a result folder, a cancel flag, progress and controls. The guide file is checked against its artifact before use, but the model files under music_files get no matching check, so what the session ends up built from is whatever sits on disk at that moment. I want the caller to pass an AssetVerifier, declared in engine/catalogue/asset.h. Once the session is built, each model of the music files is compared against the file the verifier holds, and a mismatch returns "Asset changed during verification". Checking after the build, not only before it, closes the gap where a file changes while it is being loaded. Accepting a verifier from outside rather than building one inside the render probably lets callers share verification state and lets tests inject one.

The doc comment needs the new error listed. Every caller of render_guided_music has to pass a verifier, and those call sites still need a look. A test should swap a model file before the session build and expect the new error. A second test should leave the files alone and expect the receipt, with result.wav written, as before.